The library's search popover is created and owned separately from the root screen's single popover slot. It can end up shown alongside another popover, and it is not closed the way other popovers are. Search should use the library's one popover slot like everything else, with one popover up at a time.

Right now `LibrarySearch` builds its own `kit::ui::PopoverController`, keeps it in a `unique_ptr`, and presents it from the search bar button. The root view controller already has one popover slot with `openPopoverFromBarItem`, which shows a dialog from a toolbar item or only dismisses the one already showing. But that method is private, so search can't reach it. The fix is to move the declaration into the public section next to `popoverController()`, with a comment that says what it does. The signature stays the same, so existing callers don't change. I'd rather expose this one method than make search smarter about working around the slot.

In search, I call `openPopoverFromBarItem` and keep a `QPointer` to whatever `popoverController()` is afterwards, so I know when the slot is the search's. The slot may later replace or delete that controller, and the `QPointer` goes null when that happens, so a stale pointer isn't left behind. The button's toggle dismisses any visible slot popover. It clears the search string only when the popover being dismissed is the search one. A test should check three things: pressing the button while another popover is open just closes that popover and keeps the search string; pressing it twice on search clears the string; and selecting a result dismisses the search popover.